The print-option and first-fill tests build their fake parameter state one `set` call per line. A short scenario then sprawls over many lines, and the values that matter are hard to see at a glance. Some tests also check things that the instance tests already pin down: the stored value after a forced bypass, and exactly which negative-group controls get shown. Those tests should state their inputs compactly, in one place, and assert only what this layer decides. Behaviour coverage must stay the same, and the tests should be easier to read and change.

Today each test here starts with a default `FakeParams` and then calls `set(name, value)` line after line. `DisplayOnlyStock` uses six such calls before it does anything. The second half of `CustomAndFilmStocks` re-seeds seven values the same way. `PrintGroupVisibility` and `CameraStockShowsTheWholeNegativeGroup` each build two separate fakes like this. The scenario is really a small table of name/value pairs, but the code hides that table in repeated statements. That makes the tests tedious to scan and easy to get out of step.

The fake's header is gaining an initializer-list alias of `const char*`/`double` pairs, plus an explicit constructor and a `set` overload that take it. I'll move every multi-value setup in this file to that form. The constructor delegates to the default one and then applies the list, and the overload just loops over the pairs calling the existing two-argument `set`. So order and semantics are unchanged: values apply in sequence, and any name not listed keeps the fake's default. I could have added a local helper here like the `withCameraStock` helper another test file had. But a shared form on the fake itself serves every suite, and that other file is dropping its helper anyway.

There are a few details to check. Integer literals such as 0, 3000 and 6504 have to convert to `double` inside braces. They are constants that fit exactly, so this is not a narrowing error. The single-pair call `p.set("CameraShadowsCeiling", 0.1)` elsewhere must still resolve to the two-argument overload and not the list one. It does, because it has two arguments and no braces. I'll make the constructor explicit so that a bare brace list can't quietly turn into a `FakeParams` at some call site. The re-seed in `CustomAndFilmStocks` must use the list `set` on the same object, not a new fake. The earlier values, such as `PrintCast` 6504 and the filmic slope and pivot, have to carry over into the second `printFill` call.

I'm also trimming assertions that belong to other layers. In `GammaInputForcesTheBypass`, the check that `p.writes` is exactly `{"PrintDisplayBypass"}` stays, and so do `o.printOff` being 1 and `p.shown` being empty. I'm dropping the re-read of `p.value("PrintDisplayBypass")` equal to 1.0. That value is what the fake stored, not a decision made by `firstFill`, and the instance tests cover the stored value. In `CameraStockShowsTheWholeNegativeGroup`, the count of 12 shown controls stays, with a comment pointing to the instance tests for which ones. I'm removing the loop over `NegCast`, `NegBlend`, `BrewDminRGB` and `BrewDmaxBlue`. `PrintGroupVisibility` keeps its named checks (`PrintCast` absent, `PrinterBlackkPointGreen` present), because those distinguish stock 0 from the other stocks in this layer.

After this, `contains` is still used in `PrintGroupVisibility` and the helper stays. I need to make sure no other include or helper in this file goes unused. The fake's header already gains `<initializer_list>` and `<utility>`, so this file needs no new includes for the pairs.

What the tests should still pin down is unchanged. For display-only stock 0, `printBleachBypass` is forced to 0 and `displayGamutOutput` is passed through. For the custom and film stocks, the curve, gamma and cast switches turn on only for non-neutral values, and `printCastIndex` is 6504 with `printCastOn` at 0. A gamma input forces the bypass with a single write and an additive exposure mode. The camera-stock cast index is 32 for 3200 and 0 for 6504, with its on flag following. The shown-counts are 12, 10 and 15. I'll run the suite to confirm the compacted setups produce the same results.